The set-order window, where pictures are cut from the list and pasted elsewhere, handles each list entry as the text the list displays. It recovers the file name from that text and rebuilds entries from it. How reliably a name and caption come back depends on how the entries were laid out. For its previews it also loads through the single shared "current picture". Reordering should move each picture with its exact file name and caption. The previews should show the right picture without disturbing the shared picture state that other parts of the program rely on.

Today the window opens by copying every line of PictureList into OrderList with ItemText. A click stores that line in Order.clickedEntry and pulls the file name out with EntryFileName. Cut keeps the same text in cutEntry. Paste puts that text back with AddItem. OK runs ApplyOrder, which clears PictureList and refills it line by line from OrderList. The previews call LoadPicture on the album folder path, then ScalePicture to 80 by 60, then ShowPicture with PictureHandle(). Cut loads the same picture a second time into the same global slot.

Two things are wrong with this. First, an entry only survives if its display text splits back into the whole name and the caption. The page reader has to widen the name column to the longest name before it builds any entry, which shows how fragile that is. Every trip through text in this window is another chance to lose part of a name. Second, LoadPicture and PictureHandle are one shared picture. The processing pass is moving onto a worker thread, and a window that quietly replaces the shared picture does not fit next to it.

I will make this window work on structured picture entries, as the selection code and the reader now do. A click takes the entry at the index, and its file name is a field rather than something parsed. Cut keeps the whole entry. Paste inserts that entry as it is. Opening the window and applying the order each copy the full set of listed entries in one call. Showing a picture goes through a helper that is given the target view and the file path, and it fails when the file cannot be loaded. I could keep the string entries and only fix the column width here. But that leaves the same parse in three files and still depends on global picture state.

Some edge cases have to behave as before. A name that is not a bare file name is still refused before any path is built. A missing file still gives "Image … was not found!" and leaves the Cut button alone. When Cut cannot load the picture, CutPreview is cleared, the selected preview is cleared, and the entry is still removed. Paste still returns unless the pending action is "U". It still inserts at clickedIndex, and the bounds check in CutEntry stays. I still need to confirm two things. One is that the shared view helper scales to each preview's size as the fixed 80 by 60 did. The other is that the insert helper treats the index the way AddItem did.

Tests should pin down a few behaviours. Open the window on entries with long names and non-empty captions, cut one, paste it at another index and press OK. PictureList should then be exactly that permutation, with names and captions unchanged. Cutting an entry whose file is missing should remove it and leave CutPreview empty. A ".." entry should never be loaded, and should give the not-found message.